The user profile cannot yet save or load which category lists a child is blocked from. It also lacks a setting to force the search engines' safe modes, and a setting that sets YouTube's restricted mode to Moderate instead of Strict. These belong in the profile file's [Beveiliging] section next to the other protections. They must survive a load and save without disturbing unknown keys or the existing order.

The profile file is read and written through one table, keyTable, that currently has 33 rows. Each row names a section, the key as it appears in the file, and a pointer to either a bool or a string member of UserProfile, plus a default for boolean keys. UserProfile is gaining Categorieen (a comma-separated list of category names as in the archive), VeiligZoeken and YouTubeMatig. I extend the table to 36 rows rather than special-casing these keys in load or save. That way reading, writing and defaults all follow the table like every other key. Categorieen gets the string pointer and a null bool pointer. VeiligZoeken defaults to on. YouTubeMatig defaults to off, so Strict mode stays the norm.

The rows go at the end of the kBeveiliging block, after ToonQuickTime, so a fresh profile writes them in that order before [Extra]. Categorieen writes as an empty value when nothing is chosen. Tests should pin down several things. A shuffled file with YouTubeMatig=1, Categorieen=adult,dating and VeiligZoeken=0 loads those values. Saving that profile reproduces the file byte for byte with the unknown key still in place. A new profile writes "Categorieen=", "VeiligZoeken=1" and "YouTubeMatig=0". The array size in both the return type and the static has to change together.